The save test checks that the untouched library entries stay put using two separate expectations. When one entry moves, only part of the picture shows up in the failure output. The two untouched neighbours should be checked together in one expectation, so that a failure reports both of them side by side.

Right now the test saves, asserts that templateLibrary.count is 3, and then compares templates[0] with first and templates[2] with third in two separate EXPECT_EQ calls. Both checks guard the same claim: Save replaces the middle entry in place and leaves its neighbours alone. Splitting that claim in two scatters it across the failure output. I fold the comparison into one EXPECT_EQ on a std::pair of the two stored entries against std::pair(first, third). A mismatch then prints both positions together. This fits the wider effort in the other test files to merge checks of a single claim.

The ASSERT on count has to stay ahead of it, because indexing [2] is only valid once three entries exist. The checks on codesOf for templates[1] and for openedBefore stay separate, since they test different facts. They cover the new content and the untouched earlier copy, not the neighbours. The pair compares pointers or values exactly as the two checks did before, so the strength of the test does not change.